Decimal text is built by hand in several places: screen entries with a decimal comma, Dec::toString with a point, and printed pages with thousands grouping. The copies can drift apart. Every decimal should be written by one shared, locale-free formatter, so each use stays consistent and is tested once.

Here decimalText rounds the scaled value to `places` with Exact::roundScaled and falls back to 0 when rounding gives nothing. It then writes the sign, the whole part and a zero-padded fraction after a comma by hand. Dec::toString does the same steps with a point, and printed pages probably have their own grouped variant. That is three copies of the sign, padding and places==0 logic. I'll route decimalText through formatDecimal with NumberUse::Screen: comma, no grouping, no blanking for zero. The rounding and the zero fallback stay where they are, so the shared function only formats and never rounds.

The edge cases are negative values keeping their minus sign, fractions padded with leading zeros (0,0001), places 0 writing no separator, and zero written as zero and not left blank. A test should pin Screen, Print and Xml output for one negative amount and check the blank-for-zero option. Dec::toString loses its `point` parameter, so any callers that pass one still need a look.